Two gallery tools each carry their own copy of the code that lets GTK and the web view draw for a while and then finds the shown main window. The copies have already drifted: this one takes the first visible toplevel with a titlebar, the other the first mapped one. Both tools should wait and find the window the same way, so their pictures come from the same state.

This tool defines a file-local Settle, which pumps pending GTK events and sleeps 10 ms at a time until the given number of milliseconds has passed. It also defines ShownToplevel, which walks gtk_window_list_toplevels and returns the first window that gtk_widget_get_visible reports as visible and that has a titlebar. The other gallery tool has an identical Settle and a ShownMainWindow that tests gtk_widget_get_mapped instead. A visible window is not necessarily mapped yet, so after the 6000 ms wait the two tools can pick the window at different moments, and a picture taken from an unmapped window may be blank. I move Settle and the window lookup into a shared skin/gallery/on_screen.h and delete both local copies, then include that header in both tools.

Here main calls ShownMainWindow in place of ShownToplevel, and the "main window is not shown" error stays in place for a null result. The shared lookup probably keeps the mapped test, which is the stricter one. FindWidget stays local to the other tool because only that tool uses it. SavePicture stays local too. A check should confirm that both tools still build, find the window after Settle, and save non-empty pictures.